When a loaded locale is written back, the file's own head properties that the writer does not produce itself (its vault object name and description) are kept by reading the file again at write time. That keeps whatever the file holds now, not the version the locale was read from. It also means a locale loaded whole cannot be written when that read fails. Writing should keep the head properties of the version the locale was loaded from. A locale loaded whole should be writable without reading the file again. Locales loaded in part still need their left-out parts kept from the file.

Today `locale_settings_write` always reads the target through `xmldoc_read_held` before it builds. For a locale loaded whole it passes `kXmlFlagHeadOnly`, which makes the XML reader stop at the top document's first include or data element and hand back the head. For a partial load it reads the whole file. `locale_settings_build` then applies `head_keep` from that held document. If the read fails, the write reports 2491 for a whole load or 2490 for a partial one, and returns. The place written is the version the locale was read from (`file_read_save_place`). So the head properties kept should come from that same version, not from the file as it stands when the write happens.

The clean fix is to capture those properties when the load reads the document. A new `locale_head_kept` takes the freshly read document and checks whether any property falls outside `kHeadMade`. If none does, it leaves the output NULL. Otherwise it creates a document of the same type and version and runs the existing `head_keep` into it, so only the unmade properties are copied. The record owns the result in a new `head_kept` field. The build then applies `head_keep` from `rec->head_kept` rather than from `held`, so the head no longer depends on whether anything was read. `part_keep` still takes `held` for parts the load skipped. The write only reads the file when `parts` lacks some of `kLoadAllParts`, and it keeps message 2490 for that case. Message 2491 goes away.

I could have kept the held-file head for partial loads, since the file is read anyway. That would mix two sources, though, so one source for the head is simpler. With nothing left using it, the head-only read mode goes: `head_reached`, `kHeadRead`, the small `kHeadBlockBytes` first block, and the flag masking in `xml_read`. Whether `kXmlFlagHeadOnly` itself is still defined, or used anywhere else, needs a look.

Elsewhere, the loader calls `locale_head_kept` right after `locale_parts_read` and before `step.keep()`. On failure (-600) it reports message 29 and returns. `release_ref` and `loaded_locales_free` must free `head_kept`, and `release_ref` must reset it to NULL. I should also check whether a record can be loaded again while `head_kept` is still set, which would leak the old one. On failure the output is set to NULL, so a failed capture leaves nothing dangling.

Tests should pin down a few things. A whole-loaded locale whose file has a description keeps that description on write, even after the file is changed or made unreadable. A whole-loaded locale writes successfully without any read. A file with no unmade head properties writes without them. A partial load still keeps its skipped parts and still fails with 2490 when the file cannot be read.